Telling a screen reader where the focus is after the context menu closes is tied to the menu and to a wait value that each caller passes in. The form should be able to ask for the focus to be presented again whenever it needs to. Every focus wait should use one shared bound, so the waits cannot drift apart.

Today whenFocusWindowIs takes a wait argument. Every caller in the window passes the same kMenuFocusWait of 300 ms, which is a private constant of QtFormWindow. The action then runs when the window already has the focus, when it gets it, or after that wait. presentFocusAfterMenu is hooked straight to the menu's aboutToHide signal and re-sends a QAccessible Focus event for the focused widget. Presenting the focus is now to become a Platform operation, presentFocus, and the form will drive it, with aboutToHide routed to form_->PopupMenu1Close. That means more than one place needs the bound, so the wait belongs with the helper.

I'll move the 300 ms into the helper's header as kFocusWindowWait and drop the parameter. A per-call wait would invite values to diverge, and no caller needs a different one. The timer still hangs off the `once` object, so it still ends when context is destroyed. The rule that the action runs only once is unchanged.

Tests should check three cases. The action runs immediately when the window already has the focus. It runs once when the focus arrives, even if the timer fires later. It runs after the wait when no focus ever comes.